Loading a colour template works only through the main window's menu item. The whole job sits inside that click handler: the file dialog, reading and checking the template file, the warning shown when a file is damaged, and refreshing the design window. Any other place that wants to load a template has to copy all of it, and the copies will drift apart. The "add a default extension to a typed file name" rule is also private to this window. I want template loading, and the extension rule, to be shared pieces, so every entry point behaves the same way as today's menu item.

Today Loadcolortemplate_Click does everything itself. It sets up dlgCommonDialog as an Open dialog with "*.vnt" as the file name, the Vorn color template filter, a title, and the program folder as the starting directory. It stops on cancel, on an empty name, or when the name is still "*.vnt" in any letter case. It then shows a wait cursor and calls the local readColorTemplate. That function loads the value with styles::LoadVarFromFile and throws BadFileFormat if the value is not a table. It runs CheckStyleTable and rethrows any failure with the file name added in brackets. Only after a successful read does it assign styles::CSSStyle. On any exception the handler shows an exclamation box titled "Color template not loaded, on Loadcolortemplate", leaves the style table untouched, and returns. Otherwise it calls LoadCSSClass on the default frmDesignMain.

None of this logic belongs to the main window. It is style-table work with a file dialog in front of it. I could make only readColorTemplate public and leave the dialog and error handling in frmMain. But then every other entry point would repeat the dialog setup, the placeholder checks and the warning box, and those are the parts most likely to drift. So I am moving the whole sequence into the styles module, in a colour-template unit, behind one call. The call takes the dialog request and the design form as parameters. Passing frmMain's own dlgCommonDialog keeps the last chosen file name on it, as today, though the dialog still reopens on "*.vnt". The call does not reach for a global dialog. The click handler becomes a single line.

The withDefaultExtension helper also moves, to platform::WithDefaultExtension beside FilePart, and eGetAspFile_Click uses it there. It checks for a dot in the file part only, so a dot in a folder name still gets the extension added. A name whose file part already has any dot is left unchanged. Other files probably carry their own copies of this rule and still need a look. Once the code moves, this file no longer needs ProgramFolder.h, programFolderText, or Savesettings.h. It needs the new ColorTemplates.h header. The new source file must be added to the build.

The behaviour has to carry over exactly. A damaged file, or one that holds something other than a whole style table, must leave CSSStyle as it was, so the assignment still happens only after validation. The error text must still name the file. The wait cursor must cover the read, the warning box and the design window refresh. The "*.vnt" placeholder must still count as "nothing chosen", and the design window must be refreshed only after a successful load.

Tests should check these points:
- Loading a valid template replaces the table.
- A file holding a non-table value fails with BadFileFormat and leaves the table unchanged.
- A table that fails CheckStyleTable produces an error whose text names the file.
- For WithDefaultExtension: a bare name gains the extension, a name with a dot keeps its own, and a dotted folder followed by a bare file name still gains the extension.